Screen readers mishandle two things in the livestock window. A long note that is cut on screen should still be spoken whole, but its accessible name is expected to be the raw note text, with line breaks and runs of spaces left in. The whole-note panel that the keyboard opens should also be announced as a dialog under its title. Blind users need both to hear notes cleanly and to know where focus has gone.

The livestock window test currently expects a line's accessible Name to equal kN4 exactly, the same string the hover text gives. Elsewhere, accessible names are moving to spoken forms. DesignLabel gets an accessible interface that returns spokenText() or ui::spokenName(). A shared checkAccessibleTree also requires every name to equal its simplified() form and to contain no tatweel. So the whole note must still be heard, but as speech, with whitespace collapsed. The tooltip stays the raw kN4, and the shown text is still cut with an ellipsis. I keep both of those checks and change only the Name expectation to kN4.simplified(). I add a short comment saying it is whole, as spoken.

For the panel opened from the keyboard, the test already checks focus and windowTitle. I query its accessible interface and assert the Dialog role and a Name equal to the title. That matches the new per-window rule, where a window with a parent is a Dialog. It pins that Orca can read the panel's title.